`test run show` and `test try` reject a server reply that is a valid JSON document but not an object, and fail before doing anything. The code already copes with missing members: a run without evidence has none to download, and a trial reply without a result counts as not passed. These commands should accept any well-formed document and fall back to those meanings.

Today `run_run_show` asks for `Expect::Object` when `--evidence` is given and `Expect::Document` otherwise. `run_try` always asks for `Expect::Object`. Both go on to read members: `download_test_evidence` reads the run's evidence, and the exit code is taken from the reply's result. A missing member or a non-object value already reads as "nothing there" at those points, so the object requirement adds nothing. It only turns an odd but well-formed reply into a hard failure, when the handler could answer sensibly: no evidence, or a trial that did not pass. I am relaxing both calls to `Expect::Document` and rewriting the comments to say what an absent member means.

I am not dropping the check to `Expect::Any`. A reply that is not a JSON document should still fail, because there is nothing to interpret. The same pattern is being applied to other reply-reading commands. The places that post an operation to follow are the exception: they need a real object to wait on, so they move to `Expect::Object`. Tests should cover three cases. `run show --evidence` with a non-object document writes no files and succeeds. `test try` with a reply lacking a result exits as not passed. A non-document reply still errors.